The import options allow only one chosen footprint, while the header allows at most one per side, so choosing both the left and the right step is impossible. The GUI also needs the imported scan file's name, and today only the command-line import code can build it.

In this file's option parser, `--step` parses into a single `o.step`. The import options are moving to a `steps` list that holds at most one footprint per side, so the parser has to fill that list instead. For now I keep `--step` taking one number. I parse it into a local int, keep the same failure message, and assign a one-element `steps`. Repeating the flag then still replaces the earlier value, as before. Adding a second value or a list syntax is a separate question.

`scan_path` currently builds the file name with a local `stem_of` plus "_L"/"_R" and ".bmp". The header now declares `imported_scan_name` with the same rule: drop the folder and the last extension, but keep a name whose only dot is its first character. I remove `stem_of` and call the shared function so the two names cannot drift apart. A test should pin "walk.txt" to walk_L.bmp, a dotfile staying whole, a name with no extension, and `--step 2` yielding steps {2}.